Walking a table in the order of an index whose keys include a language variable's value, such as the full-text relation index's weight, goes wrong after a record is read. The key is rebuilt from the record and the variable's current value, so it does not match the key the index holds, and navigation goes on from the wrong place. A read should keep the key the index actually holds for that record.

Today ReadRecord and ReadRecordInto in index order, the cursor's RebuildCursorKey, ContinueFind and the sorted-loop Restore all rebuild the current key with Zet00::MakeKey from the record bytes. For an index with a variable key part, the record does not hold that value. The writer put it into each key, so MakeKey produces a key the index never contained. I want a single entry point, declared next to ReadRecord, that all those callers use. It takes the key the walk currently stands on. If every part comes from the record, it makes the key as before. Otherwise, if the incoming key names recno and BTREES::Find finds it in the tree, it keeps that key. If not, which happens after a change of order or of the record's key, it walks the index from its first key to the first key with that record number. Only when the index holds no such key, or cannot be walked, does it fall back to MakeKey.

The walk moves the table, so I push and pop its position. I also copy the record first, because the record pointer may be the table's own buffer. RebuildCursorKey must now seed the key from c.key rather than a zeroed array, or the fast path never matches. I also need a helper in Zet00 that tells whether a description has any variable part. A test should build an index with a weight variable ahead of NR, write records under several weights, change the variable, and check that a walk visits the keys in the order the index holds.